The dense matrix class cannot read or write itself as plain text, and it cannot work with sparse matrices. Today there is no way to load a matrix from the rows of a text file, whether the whole remaining data or a named keyword block. There is also no way to print one as a formatted table, to multiply a sparse matrix into it, to form the congruence s·M·sᵀ, or to convert to and from sparse storage. The solver's setup work now needs these, so the dense matrix should provide them with clearly documented formats and file-position behaviour.

CMatrix derives from CVector and already overrides Allocate and AddValues. It also has rotation, norm, identity and solve helpers. Text input and output is not part of its interface yet, and nothing in it refers to sparse storage. The solver side now holds equation tables for skyline or sparse storage. The test umbrella also pulls in the sparse, skyline and text-block headers. So the dense class has to meet the sparse one, and it has to round-trip through text.

For text I override the base ReadASCII(CFile*) and WriteASCII so that a matrix works wherever a vector is read or written. Reading takes one row per line until the first line without a number. The column count is the longest line, and shorter rows are padded with zeros. The file is left just after the last data line, so a caller can keep reading. Writing takes pre and post strings, a width, a precision and a style. Style 0 is fixed, 1 is exponential and 2 is %g. Any other style writes no rows, rather than guessing. There are optional row numbers, in a field of width minus precision, and an optional header line of column numbers. An empty line closes the block.

For keyword blocks I add an overload that takes start, end and comment strings. It can reuse the CVirtMat::SeekTo and SeekTo_ReplLine statics that now forward to the free functions. The matching rules for comments and case are those of the text-block helpers, so I document them by pointing to textblock.h. If start is not found, the matrix and the file position must stay as they were. The caller can then try another key.

For sparse work I forward-declare CSparseMatrix rather than include its header, which keeps the dense header light. PreMult has two forms. One works in place, and the other writes into r and accumulates only when r already has the right shape. Mode 0 treats the sparse matrix as stored. Mode 1 treats it as the upper half of a symmetric matrix whose rows start at the diagonal. Any other mode gives the zero matrix in the in-place form, and leaves r as sized in the other form. The count goes into m_Flops, like the factorisations. ATthisA gives s·this·sᵀ for a square this. Sparse fills a caller-owned matrix and creates one when it is handed null. UnSparse goes the other way.

Tests should pin down several things: zero padding and the file position after reading, and the untouched state when the key is missing. They should check exact output text for each style, including row numbers and the header, and using the new WrittenText helper. They should cover both PreMult modes against a dense reference, the accumulate rule, and a Sparse/UnSparse round trip.